When a timeline holds many video clips, each clip's thumbnail strip asks for pictures, and today every pending request is decoded. That happens even for clips scrolled far outside the visible part of the lane. The work for off-screen clips competes with the work for what the user is actually looking at, so thumbnails for visible clips show up late while scrolling. Pending thumbnail work for clips out of view should be dropped before anything is decoded. Once scrolling settles, the clips that came into view should still get their pictures.

Right now the preview view lays out its strip in setUI through QMLaneRules::stripLayout and placeStrip, then asks the asset thumbnailer for pictures. The thumbnailer has no idea whether its clip is visible, so every queued request gets decoded. The thumbnailer is moving onto the shared media queue and decoder pool, and it now has setInView. Out of view, it drops pending requests before decoding. What's missing is someone to tell it. The view is the natural place, because it knows the clip's position on the lane and has m_superScrollView.

I'll add updateInView and call it from setUI after the strip is placed. It takes the horizontal scroll value and subtracts QMTimelineGeometry::kHeaderWidth, clamping to 0 when the value is still within the header. That gives the left edge of the visible lane in points, and the viewport width gives the right edge. The clip's start comes from startTime, its end from start plus timeRange().duration, both converted with QMLaneScale::secondsToPoints. The clip counts as in view when end >= left and start <= right, so a clip that only touches an edge still counts. Without a scroll view I assume it is in view, matching the thumbnailer's default. With no item or no assetThumb there is nothing to do.

The result has to follow scrolling, so I'll connect the horizontal scrollbar's valueChanged to updateInView once, guarded by m_watchingScroll so that setUI running again doesn't stack connections. That member needs declaring in the header. I won't re-request pictures from here. The existing reload at the end of a scroll should ask again for what came into view, but that still needs checking. A test should pin the boundary cases: a clip that ends exactly at the left edge counts as in view. A scroll value inside the header maps to left = 0. Clips scrolled out of view flip setInView to false, and clips scrolled back flip it to true.